The unit tests each get a temporary folder from a global TempDir helper. It builds file paths with File(), its Write is static, and callers have to append a trailing "/" themselves when they need the folder path as a prefix. The tests should use one namespaced temporary-folder helper with a single, consistent way to build paths. That keeps test code uniform and stops each test from handling separators on its own.

Right now the TextLines tests create a TempDir, get file paths through dir.File("t.txt"), and write content through the static TempDir::Write(path, content). The folder itself comes from dir.Path(), and the same object's File() gives the paths inside it. Elsewhere the install runner builds listDir as dir.Path() + "/". So some callers add the separator themselves, and the helper has two names for what is really one operation. I'm moving every test onto testing_support::TempFolder. Path() with no argument gives the folder, Path(name) gives a file inside it, and Write is called on the instance. Read stays a static call, TempFolder::Read(path).

In this file that means swapping the include for support/TempFolder.h and adding a using declaration for testing_support::TempFolder. Then TempDir becomes TempFolder, File(...) becomes Path(...), and the static Write becomes dir.Write. The other test files that include the old header need the same edits. The install runner can drop its manual "/" append, but only if Path() already ends with a separator, so that needs checking in the new helper. The behaviour the existing assertions check should stay as it is. The folder must still refuse to open as a file and still refuse Remove. A missing name under Path("missing") must not exist. The 200000-byte file followed by "\r\nend" must still be read to its end.